The sphere grid code keeps its own copy of the "no entry" sentinel as a raw all-ones literal instead of sharing the grid's no-sphere value, so the two can drift apart. Building the grid also resets the hash table by hand rather than through the existing rebuild path. Both should follow a single definition, with no change in behaviour.

In this file kNone is a bare 0xffffffffu. It marks list ends and empty slot blocks, so it has to equal whatever outside code treats as "no sphere". I will define it as kNoSphere, with a comment saying it ends a list and means no block, so there is one source of truth. I still need to check that kNoSphere is declared where this file can see it and that its value and type are the same 32-bit all-ones. If not, outside code would misread list ends, since empty slots are found by their kEmptySlot key.

buildSphereGrid fills grid.slots with {kEmptySlot, kNone} itself, which repeats what resizeTable does. I will call resizeTable(grid, slots) instead. It runs after grid.blocks.clear(), so its loop over blocks does nothing and the result matches the old fill. The order matters: calling it before the clear would insert stale blocks. I will also document resizeTable: it takes a power-of-two slot count and rehashes the current blocks. A test should build a grid, rebuild it with different spheres, and check that lookups find only the new blocks and that empty slots hold the sentinel.